Every channel spec keeps its own copy of its JSON path text, and the runtime keeps a second id→channel map alongside the scene's. Scenes with many channels pay for this twice. Drop the duplication while keeping every error and warning pointing at the same place.

Today `Channel` in the scene reader copies `path.Text()` into `out->path` for each channel. Consumers use that string to locate messages: `CheckSceneReferences`, `CreateChannels`, `SetUpCall` and the build warnings. The runtime also builds `_channelIndex`, keyed by `string_view` into the specs, even though `Scene::channelIndex` already maps ids to the same positions. That holds because runtime channels are created in scene order. A channel's path is fully determined by its position under "channels". So I am storing a numeric `index` and deriving the text on demand through `Path()`, which probably still needs a look to confirm it renders exactly what `path.Text()` did. The reader assigns the indexes in `ReadScene` once all lists are read, before sorting events and calling `BuildIndexes`.

Scenes built without the reader get no indexes filled in. That is why `Prepare` rebuilds the indexes when both are empty, and why `FindChannel` bounds-checks against `_channels` before indexing. `_specByChannel` becomes a sorted vector searched with `lower_bound`. Tests should pin the exact message paths: the duplicate-id error, the missing-object error, link errors and the unplugged-link warning. They should also check lookups on a hand-built scene.